When a user cancels while a new office instance is still starting, the scripted test backend keeps waiting and the cancel has no effect until "Automation.Create" returns. The scripted backend should honour a stop from another thread by ending the wait at once, as a real kill would, so tests can cover cancelling during a slow or hanging start.

The automation interface now lets createApplication take an optional stop object that another thread can trigger to end the wait for a new instance. ScriptedAutomation::createApplication, though, takes no stop. It enters "Automation.Create" and, when that step holds or hangs, simply waits. The scripted backend already has kill(), which ends whatever it is doing, and kill() is now documented as callable from any thread. So the least invasive fix is to have the stop run kill() rather than adding a second path for waking the wait.

I register kill() through the stop's alsoDo hook. If the stop came first, the hook runs at once, so a start that was cancelled early fails right away. The interface says the registered function must hold nothing that the wait may destroy, so I clear it with a scope guard on every exit, including throws. A Failure thrown for canCreate would otherwise leave a stale hook in place. With a null stop, nothing changes.

The subclasses that override this method need the new parameter and must pass it through. A test should pin down two cases. A stop while "Automation.Create" holds makes create throw. A stop issued before create also fails it.